When the drive fills up or the file size limit is hit while a record is being written, the writer leaves a broken file. A header that only partly fits leaves a stub on disk. A short write in the middle of the frames leaves a torn last frame and a seal sum that no longer matches the bytes. A trailer that does not fit leaves the record unsealed with half a trailer. After a full drive, the file should still open as a sealed record holding exactly its whole frames, or not exist at all, and the caller should still get the error.

Today `ecrire_brut` loops over `write` and returns `errno`, or `ENOSPC` for a zero-byte write, as soon as the loop stops short. It never says how much actually landed. `ecrire` therefore returns early with some of the current block already on disk. Those bytes are not in `somme_` and not in `mots_`, and the file may end in the middle of a frame. `creer` returns the error with the fd still open and a partial header left behind. In `fermer`, a failed trailer write skips both the seal and the rewrite of the fixed header, so the file is left unsealed with a torn trailer.

The fix starts with `ecrire_brut` reporting the bytes it wrote through an optional out-parameter. Existing callers keep working because it defaults to null. With that count, `ecrire` can first add the bytes that reached the disk to `somme_` and then cut the file back to the last whole frame. For that the writer has to know the frame size, so `creer` decodes the fixed header and stores `mots_par_trame(e.voies, e.logique == 1)` in `trame_`, clamped to at least 1 so the division is never by zero. It also stores the header length in `entete_`, so it knows where the frames start.

I could subtract the tail from the sum using only the buffer in memory. That fails because callers may pass a word count that is not a multiple of the frame, so the torn frame can begin in bytes written by an earlier call. The new `couper` reads the bytes beyond the cut point back from the disk with `pread` and subtracts their sum from `somme_`. This probably relies on `additionner` being a plain additive sum, which subtraction on the `uint32_t` accumulator respects. `couper` then truncates, seeks to the new end so any later write lands there, and sets `mots_` from the byte count that is kept. Its own return value is ignored in `ecrire`: the original write error is the one the caller needs to see.

In `fermer`, if the trailer write fails I cut back to `2 * mots_`. Present and kept lengths are equal there, so nothing is reread. That works because the trailer bytes are added to `somme_` only on success. The seal and the fixed-header `pwrite` then happen regardless of the error, and the first error is kept in preference to later ones. The trailer-length field at offset 38 is updated only on success, so it probably still reads as no trailer. In `creer`, a header that does not fit closes the fd and unlinks the file, since a file without its header is not a record. The header comments for `creer`, `ecrire` and `fermer` should spell out these outcomes.

Some edge cases: a zero-byte write still maps to `ENOSPC`; `EINTR` still retries. If the short write falls exactly on a frame boundary, `couper` only truncates to where the file already ends. If the `pread` in `couper` comes back short, it returns `EIO` before truncating and `ecrire` discards that result. The file then keeps its torn tail.

A test can produce a real short write by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the writes fail with `EFBIG`. With a limit a little past the header plus frames, `ecrire` should return `EFBIG`. `fermer` should return `EFBIG` when there are notes and 0 when there are none. The record should still read as sealed, with a frame count equal to the bytes allowed divided by the frame size and data ending at the file's length. The frames should check out. A limit smaller than the header should leave no file at all.